Connecting to a GPS receiver does nothing useful yet. The daemon manager only logs that the data link is not available in this build, so no NMEA data is ever read and nothing learns the position. Once the daemon connection is up, choosing a device should open its serial-port data link and decode the incoming NMEA stream. After every block read, the UTC time, fix kind, latitude and longitude should be published to observers, including the headless front end. Disconnecting should close the data socket instead of leaving it open until the receiver hangs up.

Today `connectToDevice` logs an error and returns, and `disconnectFromDevice` touches `daemonDescriptor()` only to discard the result. The manager already keeps an `rfcomm` socket pointer and a 1024-byte `nmeaBuffer`, but the buffer is marked `[[maybe_unused]]`, and a comment says the parser and decoded state are still to come. So the data link has a place in the class but nothing behind it. That is the whole reason no position ever reaches the interface.

I will build the link in the manager itself. `connectToDevice` sends a service attribute search for the Serial Port class to the daemon, asking for all attributes. The search result then leads to opening the data socket. The manager owns an `nmeaPARSER` and an `nmeaINFO`, zeroes the info in the constructor, and destroys the parser in the destructor. Because the destructor calls `nmea_parser_destroy`, I still need to check where the parser is initialised so that destroying one that was never used is harmless.

Each read pulls at most `kNmeaBlockSize` (1023) bytes, keeping the last byte of the buffer for the terminating zero. A single callback reads no more than 64 blocks, so a peer that writes faster than we decode cannot hold the main thread; the rest waits for the next run-loop turn. After each block I post a notification whose user info has four keys. UTC is text in the form "YYYY/MM/DD hh:mm:ss.hh", with year plus 1900 and month plus 1. FIX is an integer. LAT is in ddmm.mmmm form and LON in dddmm.mmmm, and both are narrowed to single precision, because that is the precision they travel in. The formatting and the user-info building are free functions, so they can be tested without a socket.

There are several edge cases. A refused search request produces no search response, so I must report the failure myself, or the device stays "connecting". If the connection itself dropped, state 0 has already been reported. A search result of 0x03020004 means the search was not performed, most likely because the device is off. Data socket paths longer than 104 bytes, counting the terminating zero, are refused rather than truncated. Failures go through one helper that alerts the user when needed and puts the state back to 1. `disconnectFromDevice` and the destructor both call `closeDataLink`, which unregisters the data socket and closes its descriptor. I expose `dataDescriptor()`, which returns -1 when there is no link, and `gpsInfo()` for tests and the front end. The headless front end observes the notification and prints a JSON line per position, adding values in degrees.

Tests should pin down the UTC text, for example that hsec 7 gives ".07" and that the year and month offsets are applied. They should check that lat/lon are rounded to float, that `dataDescriptor()` is -1 before a link and after disconnect, and that a failed search request leaves the state at 1. The simulator-model test must reset the device model to "Linux" afterwards, so that later tests in the same process use the local socket again.